When no bar exists yet, DecideBarMerge can still answer Update if the minute key is below a fixed placeholder time. That updates a bar that is not there, so some series take a value and others none. The first bar should always be appended, whatever its key.

Today DecideBarMerge stands in for a missing lastTime with -10000000.0 through value_or. It then compares the bar label against that. Any ordinary key lands above the placeholder, so the first bar appends. A key below it does not: the label is not greater than lt. The wrap test is guarded by lastTime, and laterDay is probably false when there is no previous date, so the function falls through to Update. The caller then updates a bar that does not exist, and the series end up out of step. Picking a lower placeholder would only move the edge. So I return the append step straight away when lastTime is empty, and only compute lt and wrapped after that.

I build the append step once, with the same time as before: minuteKey for 1-minute bars, the bucket label otherwise. Both the early return and the later label-or-wrap branch use it, so the two cannot drift apart. With a last bar present the outcome stays the same. The test should pin a 1-minute case with no bar and a key of -20000000, expecting Append at -20000000. The existing no-bar and late-quote cases should keep passing.